When a draw file has a line that is no draw among its first draws, the import guess takes the draws above it for header lines and skips them. Examples are a year's heading or a note at the end of a short file. Those draws are silently lost. The guess should keep them as draws and refuse only the stray line, naming its line number.

Today guessDrawFileShape hands the first lines to guessShape with looksLikeDrawLine. For each number of lines to skip, guessShape tries each separator and accepts it only if every sampled line after the skip fits, up to kSampledBoards lines. A single non-draw line among those sampled makes every smaller skip fail. The guess then moves the header down past it, so good draws above it become "header". For draw files that is wrong, because a header line never holds a date. The first line that looks like a draw therefore marks where the header ends.

I won't loosen guessShape for every caller, since wheels use it too and may rely on the strict rule. Instead I'll give it a mode: the first sampled line must fit, and more than half of the sample must fit. Draws pass that mode explicitly, and Every stays the default. In a short file the sample itself is small. For example, two draws plus a note gives 2 of 3 fitting, which still passes. Tests should pin two files. One has a header, three draws, "Jahr 2025", then four more draws. The other has two draws and a "Source" note. Both should read with the stray line refused at its number. The window test that expected a skip of 4 now expects 0.